Scripts quietly cut long names. Any stripped text keeps at most 999 characters, so a FILENAME value or an image name between "|" that is longer loses its tail. The script then writes its MAT to, or reads an image from, a file other than the one it names. A name that is too long should be refused with a message that gives its length and the 999-character limit. It should not be read or written under a shortened name. A name of exactly 999 characters must still be accepted.

StripLeadingBlanks keeps at most MaxStrippedLength (999) characters from the first non-blank on. The script reader gets its FILENAME value through SplitKeyValue and its texture fields through SplitFields. Both probably strip, so by the time plan.matName or a cel's field exists, the extra characters are already gone. The name then silently points elsewhere: a path cut partway names another file, often one in a different folder. Checking plan.matName afterwards cannot help, because it never shows more than 999 characters.

So I measure before the cut. I add StrippedLength, which counts from the first non-blank character to the last, uncut. I move MaxStrippedLength into the header so the reader can compare against it. For FILENAME I take the raw value after the line's first ":" or "=". To do that I split separatorOf out of keyOfLine so the same separator rule is reused and not copied. I store the result as plan.matNameLength. ReadScript refuses with ScriptRefused before the existing FileNameProblem check, because that check would only see the cut name. For a texture line with several "|" fields, planTextureCel measures every field of the raw rest before SplitFields runs. It stops at the first field that is too long and gives the line number and length. I measure both ends rather than only leading blanks because trailing blanks are stripped too and do not belong to the name. A field like "  " + 996 'd' + ".bmp  " therefore counts as exactly 1000. Lines with only one field take a different path, and I still need to check whether they can be cut the same way.

The tests should fix the boundary exactly. A FILENAME of 999 characters, built of "d/" folders so it stays under the script's folder, must be accepted. One of 1014 characters must be refused with the exact message: "x.cws cannot make its MAT: its FILENAME is 1014 characters long, more than the 999 a name may have." The padded 1000-character image field must fail on line 3 with the stated message. That test also shows that surrounding blanks are not counted.